FTP operations that open a passive data connection, uploads above all, each stall for about a second. Per-file latency should drop to near a millisecond so batches of small transfers finish quickly. Transfers should also go direct rather than through whatever proxy the environment configures.

Today Run hands the single reused easy handle in curl_ to curl_easy_perform. While libcurl sets up a passive data connection it sometimes has no socket to offer, and curl_easy_perform then waits up to a second before it tries again. Every upload pays that cost. I could shorten libcurl's internal timeouts, but that is not the wait in question. Driving the transfer myself on a multi handle lets me choose the wait: add the easy handle, loop curl_multi_perform, and call curl_multi_poll with a 5 ms cap. When nothing is running, I read CURLMSG_DONE for this handle to get its CURLcode, then remove the handle. The control connection now lives in the multi handle's connection cache, so the class needs a multi_ member next to curl_, and a declaration for the driving routine.

Connect has to create both handles and clean up through Disconnect if either fails. When the first RunQuotes fails, it must still keep notice_ across that cleanup. Disconnect has to handle either handle being present, and cleaning up the multi handle is what now sends QUIT. I also clear CURLOPT_PROXY so an environment proxy can't reroute FTP. Tests should check that a small upload or listing no longer takes about a second, that failure codes still reach Run's error mapping, and that a failed login leaves both handles freed and no connection left open.